The preview's new-name column finds the row for each entry by walking the entry list and the row list side by side, comparing names and full paths. This is slow on large folders because it builds a path per comparison. It also breaks if rows ever stop following entry order. Each row stores copies of the old name, folder and path as well. Rows should point at their entry directly so that matching is immediate and does not depend on order.

Today RowsOfEntries keeps one cursor over the entries and moves it forward until an entry's Name and FullPath equal the row's OldName and OldFullPath. FullPath builds a string on every comparison where the names match. The walk only works because the rule run adds at most one row per entry, in entry order. If a row has no matching entry, the cursor runs to the end, the loop breaks, and every later row goes unmapped. The rows exist to describe entries, so I am changing the row to carry the index of its entry, a renamed flag and the new name, instead of copied strings. A hash map keyed on the full path would also speed up the match, but it would keep the duplicated strings and the path building. An index is cheaper and does not care about order.

With the index, RowsOfEntries just assigns row_of at that index. Any index past the entry count is skipped rather than written. AddConfirmationRow and FinishEntry take the index instead of the entry. PreviewClashes needs the entry list in the first-part call as well, so it can look up names. The result window, apply and test helpers read the old name and folder through the entries now. Tests should show that the mapping holds when rows skip entries. They should also show that after applying, a row still reports the name it had before the batch.